The German refusal "Die zu versteckende Datei darf komprimiert nicht grösser 9.999.999 Byte (ca. 9,53 MByte) sein." is written out in full in two places. One is the hide-result notice for a payload that is too large. The other is the file-chooser check in the KalmiraB form. The wording should live in one place, so the two messages cannot drift apart when one is edited.

Right now `HideNotice` builds the `CarrierTooLarge` notice from a hard-coded string split across two literals. `FrmV::chooseFile` repeats the same sentence when the compressed size `rounded` exceeds 9'999'999. The message module already has text builders such as `CapacityTooSmallText` and `TooSmallTextWithHint`, each declared in the header with a short comment quoting the German text. The natural fix is a sibling builder next to them. It takes no arguments, because the limit is fixed in the sentence.

I am not turning the text into a shared constant. The other messages are functions, and this keeps the header uniform. The exact bytes must stay the same, including "grösser" and the thousands dots. The literal was split across lines, so I join it carefully with a single space before "(ca.". I declare the builder in the header so the form can call it. A test should compare the `CarrierTooLarge` notice text, and the chooser's message, with the full original sentence.